An import that changes both registry roots is meant to be all or nothing, but it is not. The two store files are replaced one after the other. If the process dies between the replacements, one root holds the import and the other does not. Putting the first file back when the second replacement fails can fail too. Other processes can also read the roots in between and see a mixed state.

I want a two-root change to survive a kill at any point, and every reader in every process to see both roots old or both roots new. Nothing should be left behind once the next process looks at the store.

Today `modify_roots` writes each touched root's new text to a temporary through `AtomicFile`, then calls `commit(false)` on each in turn. If the second commit fails, it undoes the first: it writes the saved `old_bytes` back, or deletes the file when it had not `existed`. That undo is best effort and its result is ignored. It also does nothing about a process killed between the two renames. A reader in another process takes no lock, calls `read_store` on each file and can catch the window where the local-machine root is new and the current-user root is old.

A rename replaces one file atomically, so the fix needs a single atomic act that decides the outcome for both roots. I plan to use a commit record, `.commit` in the store folder, itself written with `write_file_atomic`. First I stage both files beside their targets. Then I write the record naming, for each root, its name, its staged file and its target. Then I rename both and remove the record. Writing the record is the moment of change. Before it, nothing happened. After it, the change is made and anyone may roll it forward.

I considered two alternatives. An undo journal holding the old bytes would let me roll back instead, but readers would then have to guess which side wins while the writer lives. Merging both roots into one file would change the store format. Rolling forward keeps the format and gives readers a clear answer.

Readers need care because they do not hold the lock. In `read_current` I check for a record. If `try_lock` on `.lock` succeeds, the writer is gone, so I finish the renames. Otherwise I read the root's staged file while it still exists, and fall back to the store file once it has been renamed. A staged file that is missing means it was already renamed, since nothing else removes one while its record is there.

The cache compares bytes, so a tree read from the staged file and the same tree after the rename match. Writers call `roll_forward_locked` under the lock before reading anything, and before opening a temporary. The comment there says opening a temporary would otherwise remove a dead writer's staged files. If the first rename fails after the record is written, `commit_both` still answers 0, and the next process to take the lock finishes the change.

The record has to be parsed defensively. It holds a header line, then zero-terminated fields, at most two entries, each with a distinct known root name. Every staged file must be a `.quorrel-tmp.` temporary of its target in the same folder, and every target must be that root's store file. The target may be the store file itself, a file with the same device and inode, or whatever a link at the store path names. Paths are stored absolute so a process with another working folder can finish the record. A record that fails any check renames nothing and is dropped by the next writer.

Supporting changes go elsewhere. `AtomicFile` needs a `stage` call that closes the temporary and keeps it instead of renaming it. `FileLock` needs `try_lock`, answering 33 when someone else holds the lock. Single-root changes keep using `commit`. For tests, an environment variable `QUORREL_TEST_REGISTRY_KILL` sends SIGKILL before step N. A forked import killed before step 1 must leave the old values (3 and 4). One killed at step 2, 3 or 4 must read as the new values (9 and 8) in a process that had already cached the old trees, and `.commit` must be gone after that read. Damaged or misdirected records must rename nothing.